The config-file syntax lacks coverage for a few cases users will write. Quoted values must keep spaces, commas and escaped quotes. A key on its own line must act as a switch. An empty list such as `log-filters = []` must be rejected with exit status 2, not silently accepted.

The CommandLine table test already checks list values for `log-filters`, the nymea fingerprint, and unknown keys in both the `-c` file and a default file, which exit with status 2. Nothing yet pins down quoting or bare switches. I add two rows to the existing table rather than write a separate test, because each row can set the arguments, a user file, and either a check or an expected status. The first row uses a default user file with three lines. A double-quoted password contains spaces and backslash-escaped quotes, and must come out as `a "b" c`. A single-quoted user contains a comma, which must not be treated as a list separator and must come out as `x,y`. A bare `no-daemon` line must set `no_daemon`. The second row gives `log-filters = []` and expects status 2, matching how other config errors are reported.

The parser probably needs a look, to confirm that both quote styles, escapes and empty brackets are handled this way. Separately, the fake nymea helper captures a structured binding inside a lambda in `set_state_values`, which strict C++17 compilers reject. I bind the key to a named reference through `item.key()` so the tests build everywhere.